When a spreadsheet stores a record-book number as text that already reads in exponent form (like "1,23457E+11"), the digits are gone. That student should be left out while the rest of the class is still written. The report should say why and which rows cannot sign in.

The table of good workbooks in goodWorkbooks() pairs each workbook with the students it should yield and the report lines it should print. It covers short record-book numbers and ODS quirks, but nothing where a cell holds inline text in exponent form. Such a value is not a number Excel turned into a float that we could read back. It is text that only kept what was displayed, so the real digits cannot be recovered. The right result is to skip that one student, not to fail the whole workbook and not to guess the digits. Then the report explains the problem and tells the user to retype the numbers into cells formatted as text.

The detection and report wording probably live in the importer, and that still needs a check. I am adding a case built with groupSheet that puts "1,23457E+11" into C7 of "Группа 1". It expects only group[0] and group[1] to be written, plus "Wrote 2 student(s)", the "Not written" heading, the per-cell explanation, the retype advice, and a closing summary naming row 7 (Петров Пётр) as unable to sign in. That pins the comma decimal and the fact that the rest of the class is still written.